Every message the merge tool prints in batch mode (forwarded engine messages and the notices about nothing inserted, bare line feeds, owner or group not kept, and new content kept in the temporary file) builds its own "program: file: text" prefix by hand. The copies can drift apart. One notice already writes its file name as a plain literal instead of going through the usual path display. I want the GNU-style prefix defined in one place so every line follows the same format, while the wording and output that users see stay the same.

Today `BatchServices` assembles each output line itself. `ShowMessage` concatenates "kestrin32-merge: ", `kestrin::DisplayPath(addFile_)`, ": " and the escaped text. Each `Notice` case repeats that pattern with `library_`, `addFile_` or `destination_`, followed by a German "Hinweis:" sentence. The `NewContentKept` case differs. It stores a fully literal string in `afterError_`, with "tmpSymLib.$$$" written directly into it, so no `DisplayPath` call is involved.

This is a consistency problem, not a behaviour bug. The format "program, file, message" is a convention, and seven places spell it out separately. If the program name or separator ever changes, every copy has to be found. One of them already bypasses the path display the others use.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a path and the message text and returns the assembled line, with a comment saying it is GNU style. The helper stays file-local because only this class's output uses it, and a member function would add nothing. I'm not adding a printing helper that also calls `Print`. `NewContentKept` does not print immediately; it assigns to `afterError_` for later. A function that only returns the string covers both uses. `ShowMessage` keeps its own `EscapeControls` call on the text. The engine's text needs escaping, but the fixed notices are our own strings and never did, so escaping stays outside the helper.

The one place where output could change is `NewContentKept`. Once it goes through the helper, "tmpSymLib.$$$" passes through `DisplayPath`. The other notices already route real paths through it, but I still need to check what `DisplayPath` does with a bare name containing dollar signs. If it quotes or escapes such characters, this line will look different from before. In that case that is probably the more correct form, because it matches how the other files are shown, but I should know before calling the change output-neutral. The `NothingInserted` early break for `kNoSymbolType` stays as it is. The `std::to_string(type_)` interpolation moves unchanged into the helper's text argument.

Nothing outside this file should need to change. The helper is private to the translation unit, and the public methods keep their signatures. I'll re-wrap the German sentences so they fit the new indentation. The only risk is a missing or doubled space at the joins between string pieces, so I'll read each join carefully: "Symboltyps " + number + " enthält", "es " / "wurde", "Zeilen " / "davor", and the others.

The tests should compare each notice's exact text byte for byte: the prefix, the path as `DisplayPath` renders it, and the full sentence. That catches any whitespace slip from re-wrapping. For `ShowMessage`, a test should send text with a control character and confirm it is still escaped and followed by the same prefix, and that `count_` still increments. For `NewContentKept`, the test should check `afterError_` against what `DisplayPath("tmpSymLib.$$$")` yields. If that differs from the previous literal, it will show up explicitly rather than slipping through.